The text-layout test for every screen misses several faults that appear in battle. The box shown for a hovered creature can lie over the side panel (the action list or the turn order). The pointer can sit on the hit chance shown over that creature. A small-letter text can run into a large-letter text on the same line. The die of a roll line can touch the letters around it. All of these pass today. The test should report each of them and include a battle scene that sets them up, so the screen's placement can be fixed and kept fixed.

Today `Faults` takes its pictures only from `Pictures(drawn.draws)` and finds the pictures that touch each letter's ink. A picture that lies on top, such as the pointer, only counts against texts drawn at or after it: the test is `!picture.onTop || c.order >= picture.order`. `PopupBoxes` only collects interface frames 948 to 951 on the `kOnTop` layer. No check compares text sizes, and no check compares a box with the side panel. That is why the four faults slip through. The hit chance over a creature is drawn before the pointer, so the pointer never counts against it. The '$' die is a glyph inside its own line, not a picture. Two runs of different cell heights are never compared. A popup box over the panel is never looked for.

For the die, I build a picture from its glyph draw and give it the bounds of its cell. To find that glyph I need the map from draw order to glyph (the glyph is the draw right after the cell was noted) before the pictures are built, so that map moves up and gets a small `glyphOf` helper. This creates an edge case: the die's own glyph is now also a picture that overlaps its own cell. So a picture whose order is `c.order + 1` must not count against that cell.

For the chance, I treat a run of at least two cells, all digits followed by '%', as a chance. Such a run counts the pointer against it even when the pointer is drawn after it. I key this on the text itself rather than loosening the on-top rule for everything. The pointer is meant to cover ordinary texts drawn before it.

For mixed sizes, I compare pairs of runs that are not backed and whose `cellHeight` differs. They fault when any two of their cells overlap vertically and the horizontal gap between them is from 0 to 8 pixels. I take 8 pixels as one blank large cell, a word space of the large letters. Anything closer reads as a single line.

For the side panel, I reuse `PopupBoxes` instead of writing a second scanner. Its edge range becomes a pair of parameters. The panel frames 952 to 959 are accepted on any layer, and the `kOnTop` filter stays only for the popup range. The defaults keep the existing callers unchanged. Every popup box that overlaps a panel frame becomes a fault.

These checks will fail until the screen code moves the hovered-creature box off the panel. That placement work goes with this change: the box shifts by the fewest cells to a free spot below or left of the panel, clear of the figure. I need the includes for the action menu, the screen words and the panel buttons to reach `RecentSpellIconBox`, `SidePanelShown`, `SidePanelMode` and the view fields.

The new scene lays out ground, places the knights and a skeleton, and makes Berta a cleric. She knows Cure Light Wounds (spell 107) and has it as a recent spell. I step up to 2000 frames until it is her player turn. Then I show the action list with the view placed so the foe sits just left of it, near the row of recent spells. That one frame should exercise the pointer over the chance, the hint and attack label reaching the recent-spell row, and the box near the panel.